The toolkit's public classes still expose Win32 details. Frame hands out its HWND through `window()`, and Canvas takes a raw HDC. Platform handles should stay out of the portable interface, and code that really needs them, such as the screenshot test, should still be able to reach them.

The screenshot test reaches the native window through `frame->window()` in two places: to force a paint with UpdateWindow and to capture the window. It also builds a Canvas straight from `expected.dc()`, a raw HDC from MemorySurface. Once Frame stops exposing an HWND and Canvas stops taking an HDC directly, those calls no longer fit the portable types. I plan to put the native access behind a separate win32 header, `toolkit/win32/Handles.h`. `windowOf(frame)` returns the HWND, and `toNative(dc)` wraps an HDC into whatever Canvas now accepts. That is better than keeping `window()` on Frame under another name, because the Win32 dependency then shows up only where it is included.

The same substitution has to go through the other GUI tests. The canvas tests, the GDI leak test, which also uses a `deviceContextOf` for OffscreenCanvas, and the frame tests all need it. Frame's own implementation moves its class-name helper and window procedure out of the class. Raw GDI calls that still take `surface.dc()` directly, like SetROP2, stay as they are. The screenshot test should keep asserting the same things: the 308-pixel width and a pixel match against the backdrop that is blitted to the expected surface.